Several sources, including the HTTP client and the deploy tests, have line wrapping that does not match what the project's formatter now produces, so a format check or a format-on-save run leaves noisy diffs. Bring these files in line with the formatter output without changing any behaviour.

Here the formatter disagrees with two spots. In trim_ows, the loop that strips trailing spaces, tabs, CR and LF is split across two lines, and the formatter wants it on one. In HttpClient::perform, the has_body expression (true for stream, a non-empty body, POST or PUT) sits on one line, and the formatter wants it broken after the equals sign. Other files have the same kind of drift: test rules passed to add_rule, the send_api calls in the domain code, and the hash_of helper. I am not picking line breaks by hand. I take whatever the configured formatter emits, because matching its output is the whole goal, and hand-tuned wrapping would drift again on the next run.

Nothing semantic may move. No conditions, string literals or message texts change, only whitespace and line breaks, so the trimming set and the has_body condition stay exactly as they are. No new test is needed. The existing suite, including the deploy tests whose literals get rewrapped, should still pass, and a format check over these files should come back clean.